Following a gzip- or zstd-compressed file as it is written gives no useful answer today. The header is not recognised as a Morven header, so the file is reported as "not a Morven file". The user should instead be told clearly that a compressed file cannot be followed while it is written and should be read once it is complete. Also, damage in a compressed file is often found only at the end of a gzip member or zstd frame, where the CRC or checksum sits. That damage should still be reported when a reader stops early, and it should be reported at the offset where it was found.

Today readFileHeader loads the first eight bytes. If they are not MVHDR_MAGIC, it reports NotMorven. A FollowSource passes bytes through raw, so a compressed file being followed reaches this check still compressed and gets that wrong message. I will check the header with compressionOf only when the source is a FollowSource. I can tell that with a dynamic_cast on _source, so ordinary sources are not affected. In that case I report ReadFailed with a message naming gzip or zstd, set _hasError, and return false. I considered decompressing a followed file on the fly, but a stream that is still growing cannot be verified or finished, so refusing is the honest answer.

On damage found late: gzip checks its CRC at the end of a member and zstd its checksum at the end of a frame. A reader that stops after the last chunk it wants may never reach that point. I will add walkEnded, which returns early if the source is missing, already at eof, or already failed; otherwise it calls _source->verifyToEnd() and then afterInput(). Callers such as the Python chunk iterator must call it once nextChunk returns false. afterInput currently reports the current position. It should report errorOffset(), because after verifyToEnd the position no longer says where the damage was. Tests should cover three cases: following a .gz or .zst file gives the new message and not NotMorven; a file with a corrupted trailing checksum reports ReadFailed even when iteration stops early; and the reported offset is where decoding failed.